The Windows build's output needs checking against the native build for a long record processed with the full layout, where the wide stages use double-double factors. The test harness can run the native tool only with keyboard input, not with command-line arguments, so the comparison test cannot be written yet.

At present run_tool_with quotes each argument with quoted, joins the results into one string, and passes it to run_command using tool_command(), which is whatever tool is under test. run_native_tool always runs WAVESPEC_DEFAULT_COMMAND, but it takes only a keyboard string and passes no arguments. A test that compares the native build with the Windows build on the same argument list therefore has no way to run the native side. I am adding run_native_tool_with, which takes arguments and runs the default command.

I want the quoting and joining to happen once, so I am moving that loop out into arguments_text and calling it from both argument runners. That way both tools get exactly the same command text, and a difference in quoting can never show up as a false mismatch. The header needs the new declaration next to run_native_tool. The new SameBytes test runs process --layout=full with the bandpass and integrate options on a 2^17-sample record in two scratch directories. It requires both runs to exit with status 0, requires the two directories to hold the same file names, and requires every file to match byte for byte. When the tool under test is itself the native build, the test skips.